Every headless test fixture keeps its own copy of a helper that turns a widget into its backend control, and the probe's version needs the owning window passed in as well. I want one shared way to reach a control's backend from just the widget or form, so benchmarks and tests stop duplicating it.

Today frmMainProbe::Native takes the frmMain and a widget, and it casts the window's platform_ to HeadlessPlatform before calling Get with the widget's hWnd. Separately, MainWindowTest, MainPaintTest, DockFloatTest, MainFrameTest and KeyboardTest each define their own Native overloads over their platform_ member. In this benchmark the call sites pass the window only to satisfy that signature. A widget can already reach its backend through its parent container's GetPlatform, and a form is a container itself. So a widget-only Native on the probe works with no window argument, and the fixtures can drop their copies. MainFrameTest and DockFloatTest inherit the probe, so they pick it up directly. The other fixtures still call Native, and I need to check that they can reach the shared version.

The edge case is a form, which probably has no parent. It needs its own overload that asks the form itself. The dynamic_cast still throws if a test runs on a non-headless backend, and that matches today. Here the Keystroke benchmark only changes its two Type calls on txtSearch. Existing tests should still pass: click, type, double-click and select must land on the same control as before.